Building the replacement-file code on Windows fails, or gives a wrong result, because it relies on POSIX headers and calls directly. It uses geteuid for the process's user and builds the song's folder path in a way that breaks for drive roots such as "C:/". The replacement-file path should work the same on the Windows layer as on POSIX, so that saving a tag there also works.

Right now the replacement-file code includes fcntl.h and unistd.h. KeepOwner compares the song's owner with ::geteuid() to decide whether to retry changeOwner with only the group. The constructor opens the folder by cutting the resolved path at the last slash, and falls back to "/" when that slash is at position 0. On Windows there is no geteuid. A path like "C:/song.mp3" also leaves "C:" as the folder, and that names the drive's current directory, not its root. I'll take the O_ flags from the project's own id3/file_flags.h. The user check goes through a ProcessOwner() declared next to the FileSystem tables: geteuid on POSIX, 0 on Windows, since that layer names no owners.

For the folder I keep the trailing slash, real.substr(0, slash + 1). Then "/" and "C:/" come out as themselves, and no special case is needed for a slash at position 0. Every other folder just gains a harmless trailing slash. The ProcessOwner definitions in the per-platform sources still need a look. Tests should pin a song at the root of a drive and one in a nested folder, and check that the folder opened is the one that holds the song.